When the simulator runs in a window, every step of the run asks for a repaint. A fast run can then spend its time redrawing pictures that no one can see. A batch run draws pictures that nobody watches at all. Repaints during a run should be capped at roughly one per display frame, and should always show the newest step. Batch runs should skip them entirely. Separately, the export should also be able to write a full-precision CSV next to out.txt when a path is given.

Today the host's repaint simply calls requestRepaint, which invalidates the client area below the toolbar band on every step. Qt merges update() calls, but each pass through the event loop can still paint. A quick model therefore repaints far more often than a display shows. In a batch run the picture is only needed once, at the end, for view.png. I'm adding requestRunRepaint on MainWindow. It returns at once when batch_ is set. If at least a display frame has passed since the last run repaint, it paints now. Otherwise it starts a single-shot precise QTimer for the rest of that frame. While that timer is pending, further requests are dropped, because the deferred paint will show whatever step is newest when it fires. I chose a timer rather than just skipping requests, because skipping could leave the last steps of a run unpainted.

The window also needs to know the batch flag and the CSV path, so WindowOptions gains both and runWithWindow has to pass them through. A test should check that the final step is always painted, that batch runs never repaint during the run, and that the CSV export writes every frame.